The HTTP transfer helper tells a caller the status code, the curl error and whether the idle timer ran out, but not where a redirect response points. The new `kelvo update` flow must follow release-server redirects itself and check every hop, so it needs that target.

Right now http_transfer fills HttpResult with curl_code, the response status from CURLINFO_RESPONSE_CODE, and idle_expired from the context. It also fills error when the code is not CURLE_OK. When the server answers with a redirect, the caller sees a 3xx status and nothing else. The updater wants to handle redirects one hop at a time and vet each one, so it has to learn the target URL. Letting libcurl follow redirects on its own would hide the intermediate hops from it.

I'll read CURLINFO_REDIRECT_URL right after idle_expired and copy it into a new redirect_url field on HttpResult, but only if the getinfo call returns CURLE_OK and the pointer is non-null. A non-redirect response then leaves the field empty. I have to copy the string before curl_easy_cleanup, because curl owns that pointer. HttpResult needs the new field in its header. A test should confirm that a 302 with a Location header fills redirect_url and that a plain 200 leaves it empty.